When the audio device refuses a stream, all the caller gets is kAudioBadFormat, with no reason. A file can be refused because its kind is not one the program plays, because the checks refuse it, or because the decoder cannot read it. Players and maintainers cannot tell these apart. Each refusal should record a short, readable reason.

Today CreateStream sets lastError to kAudioBadFormat in two places. The first is when IsDecodable is false or AudioFileCheck::Accepts refuses the file. The second is when a trial al_load_audio_stream returns null. Nothing records which of these happened, or why the check refused. AudioFileCheck now offers a Refusal call that returns a reason, such as "its headers are damaged" or the too-long-walk text, and returns an empty string when it accepts. So I use that in place of Accepts. I only call it when IsDecodable holds. Otherwise I set my own text: "its kind is not one the program plays". An empty refusal means the file passes. When the trial load fails I set "the decoder cannot read it". The lastError codes stay as they are. A refusal member probably has to be declared in the device header, and I still need to check whether the open-failure path and the success path clear or set it. Tests should pin down the reason recorded for each path, and that an accepted file is played with no reason set.